A root run cannot currently tell whether a folder it is about to use is the root of a mount. This includes a bind mount of a folder from the same file system. Without that, root could put its downloads into another user's user-space mount, or into a folder under one, and what it writes there would belong to that user. The platform layer needs a way to answer this question for an already-open folder.

The file-system header offers quota, reserved blocks, a non-replacing rename, unnamed files and the mkdtemp name check, but nothing about mounts. The usual test compares st_dev of the folder and of its parent. That fails for a bind mount of a folder on the same file system, because both sides report the same device. I want a call that takes an open descriptor, so the answer refers to the folder the caller actually holds and not to a path that could change underneath it. On Linux, statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT, which answers this directly. Before 5.8 that attribute is missing from stx_attributes_mask. In that case I fall back to comparing st_dev of the folder and "..", and I document that same-file-system bind mounts slip through that path.

If fstat or fstatat fails, I return true. Treating an unknown as a mount root keeps callers conservative. Callers then need to refuse such folders with messages like "is the mount point of another user". Tests should mount a nobody-owned user-space mount both on the download folder and on its parent. They should check that the run reports this, and that the mounts in the local root are the same before and after the run.